The test that checks a game ends cleanly after the line hangs up waits a fixed 100 ms. That wait slows the suite and can pass whatever the timing is. It should instead show plainly that nothing from a dead line is still being watched.

Today the ended-game check records w.posFicha1 and then calls QTest::qWait(100) before forcing Timer1 on and firing it. The idea is that a dead line which kept raising events would show them during the pause. A fixed sleep proves little, though. It adds delay to every run, and if events only arrive through the event loop, what matters is how many passes the loop makes, not how long it sleeps. If the hung-up line were still watched, its descriptor would stay readable and wake every pass. So a few passes with no sleeping are enough to show it.

I replace the wait with ten calls to QCoreApplication::processEvents(). The rest of the check stays as it is: Timer1 is enabled and fired, and jugador.vistas must still hold one entry. The comment should say this also covers a timer tick forced on. I still need to confirm the file includes QCoreApplication.